The picture-pages test for the original-download button currently waits up to 20 for the zoom's loading indicator to show progress above zero, or for the asset to finish. It does not prove that a progress notification reaches the spinner. It should check that a posted progress value is displayed exactly.

Right now the test clicks the download button and checks that the button hides and the zoom's loading indicator appears. It then waits up to 20 for the indicator's progress() to be above 0, or for endsFor(asset) to reach 2. Because of that "or", the wait passes if the load simply finishes. So the test never shows that progress updates reach the spinner, and real load timing decides which branch succeeds.

I'll make this deterministic. The test builds a DVAssetLoadingProgress with progress 0.4, sets both the raw asset pointer and the weak reference, and posts it on the default NotificationCenter under DVAssetLoadingPregressNotification. I'm keeping that constant's odd spelling as it is. Then it drains the main run loop and asserts the indicator reads 0.4 within 1e-6. Probably the listener matches the asset by one of those two fields, which is why both are filled in. The rest stays the same: the existing wait for endsFor(asset) == 2 and the check that the indicator is hidden afterwards.